There is no way to send a canvas's drawing to a metafile writer today. I want to plug a custom writer in behind a canvas, so that each drawing call reaches it as a recorded operation. Text measurement must keep working, and the writer must be finalised cleanly. That lets vector output reuse the ordinary drawing code.

The canvas can already record its calls as TCanvasOp entries in a log, and the recording tests check pen and font state on each op. What it lacks is a way to hand those ops to an outside writer as they happen. I'll define an abstract sink, TMetafileSink. It gets Execute for each op, DeviceRect to report the drawing surface, and Finish to close the output. TCanvas gets a constructor that takes a sink and reports tkMetafile as its target kind. Reusing the existing op type means a writer sees exactly what the recorder sees, so I don't need a second virtual method for every primitive.

A metafile has no real device behind it, so text measurement is an edge case. TextWidth still has to return a positive width, probably through the GUI font machinery, and that is why the test calls EnsureGuiApp. I'm also rewording the TPenMode comment: image targets honour every mode, other targets draw every mode as pmCopy, and pmNop draws nothing on any target. The test should pin these points: the target kind is tkMetafile, one Execute call per primitive (two for an ellipse plus a text out), a positive text width, and Finish returning true.